voca trusts the vocabulary kind it is given. If I run `voca unscramble technical 0.voca out` or `voca entries general 17.voca`, it quietly writes or lists garbage and exits successfully, so the mistake is easy to miss and the output is easy to act on. It should refuse a file that does not descramble into plausible text for the named kind, say so, and point to the other kind when that one reads correctly. `--force` should still allow going ahead. The usage text should also explain what KIND means, and an unknown kind should be reported by name.

Today `main` requires at least three arguments. It picks the vocabulary by comparing `argv[2]` against each `szName` in `kVocabularies` and dispatches on the exact `argc`. `UnscrambleFile` and `ListEntries` open the input and descramble it with that kind's constants with no check at all. The kind only decides the subtrahend and addend, so the wrong one produces bytes that are neither error nor text. The user gets exit status 0 and a file or entry list that looks like real output. An unknown kind only prints the one-line usage, which does not say what went wrong.

I can tell the kinds apart by what descrambling yields. A real vocabulary turns into GBK text in lines: printable ASCII, tab, CR, LF, and lead bytes 0x81–0xFE followed by trail bytes 0x40–0xFE other than 0x7F. Constants of the wrong kind should give no line feed and far more stray bytes. So I accept at most one odd byte per hundred, and I require a line feed unless the sample is under 256 bytes. I don't want to rely on the file name (0.voca, 17.voca), because files get renamed. I also don't want to guess the kind for the user, since naming it is the point of the command. When the check fails, I try the other entry of `kVocabularies` so the message can say what the file reads as. That relies on there being exactly two kinds, which the table has today.

Reading the whole file would be wasteful, so I sample up to 64 KiB. I use `pread` so the file offset stays at zero for the real pass that follows on the same descriptor. I retry on EINTR, and on a read error I return through `Fail` so errno is reported against the path. The sample skips 0x00 and 0xFF, probably because the real descramble leaves those bytes as they are, and descrambles the rest with `DescrambleByte`. Whether that exclusion matches the loader exactly still needs a look.

Some edge cases need care. An empty or tiny file gives a short sample with no odd bytes, so it passes, and I don't want to refuse a legitimately short file. The check runs after the input opens but before `PendingOutput` creates anything, so a refusal leaves no output behind. Scramble takes plain text, where this check doesn't apply, so `--force` with scramble is treated as a usage error instead of being silently ignored.

Argument parsing has to change to match. `--force` may appear anywhere. I filter it out into a flag and keep the other arguments in a vector, so the positional counts become 4 for scramble and unscramble and 3 for entries, checked against `args.size()`. Vocabulary lookup moves into `FindVocabulary`, and a miss prints "'X' is no vocabulary kind" before the usage. The usage text gains one line per command and a line explaining that KIND is general (0.voca) or technical (17.voca).

Tests should cover several cases. Unscrambling a general file as technical, and the reverse, should exit 1, produce no output file, and give a message naming the other kind. The same command with `--force` before or after the kind should succeed. The correct kind, and an empty file, should pass. `entries` should refuse in the same way. `scramble --force` should exit 2. The threshold needs pinning too: exactly 1% odd bytes is accepted and just over 1% is refused, and a sample of 256 bytes or more without a line feed is refused.